Two things are missing from the rich-text box of a document window. First, when text is cut or copied in one document and pasted into another, only the plain text arrives. Bold, italics, lists and paragraph alignment are lost. Formatting should survive between documents of this program, while other programs still get plain text, and a paste should undo in one step. Second, there is no way to view a document larger or smaller. Users want to zoom with Ctrl+wheel and from a View menu, and zooming must not change what is saved or printed.

Today createMimeDataFromSelection returns a QMimeData that holds only selText(), and insertFromMimeData hands source->text() to setSelText. Every format is dropped on copy, and any rich data on the clipboard is ignored on paste. The existing test even asserts that pasted text is not bold. There is no zoom at all. frameShortcut also returns false for every Ctrl+Shift key and does not list Z, Y, H or P. Those keys therefore reach QTextEdit instead of the frame's menu, so undo and redo can happen behind the menu's back and leave its items out of step with the document.

For the clipboard I can't simply fall back to QTextEdit's default. That default exports HTML, which other programs would pick up, and the new test checks that no HTML is offered. The box already reads and writes RTF, so I'll carry the selection as RTF under a private MIME type, kRichMimeType, next to the plain text. To build it, selectionMimeData copies the selection fragment into a scratch QTextDocument with the same default font, then copies the image resources across, because a fragment refers to images by name. pasteMimeData reverses this: it reads the RTF into a scratch document, copies its images into ours, and inserts the fragment inside one edit block so a single undo takes it back.

The paste has some edge cases. Another program may replace the plain text while an old rich copy from us is still on the clipboard, so I only trust the RTF when its text, after whitespace is simplified and paragraph and line separators are mapped to newlines, matches the plain text. Otherwise, or if readRtf fails, the paste falls back to setSelText. The RTF reader probably ends the piece with a paragraph separator. If I left it, pasting "move" into "[]" would split the block, so I drop that last separator unless the plain text itself ends with a newline. An empty text also takes the plain path.

For zoom, QTextEdit::zoomIn only changes the default font size. Sizes set explicitly in points would stay the same, and so would pictures and tables. Instead I'll lay the document out for a paint device that reports the viewport's logical DPI scaled by the percentage and passes every other metric through. The layout then scales everything given in points, and the document itself never changes. At 100 the layout goes back to viewport(). After any switch, the contents are marked dirty so the layout is redone. Steps run from 50 to 400, and zoomBy moves to the next step up or down. Ctrl+wheel calls zoomBy with the sign of the delta, and the box emits zoomChanged so the frame can follow.

The device's lifetime needs care because the layout keeps a raw pointer to it. The destructor resets the layout to the viewport if it still points at our device. loadFile replaces the document, so the old layout must drop the device before it is deleted, and the new document needs applyZoom so it appears at the current zoom. The header gains the destructor, the unique_ptr member and the signal. The frame gains a View menu with Zoom In, Zoom Out and Actual Size. frameShortcut now lets Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through to the menu, along with H and P.

Tests should show that cut puts plain text and the private type on the clipboard but no HTML. A paste into another document should keep bold only on the pasted word, stay one block, and undo with one Ctrl+Z. A multi-paragraph copy with a list and right alignment should keep those formats. A zoom test should check that steps clamp at both ends and that saved output does not change.